The `needsData` condition in the ArmUnicode `FailsCleanlyWithoutThePackage` test is wrapped in a way that doesn't match the project's formatter style. It should be laid out the way the formatter wants, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today `needsData` starts on the declaration line and the second operand of `||`, the converter clause, is split across two continuation lines. It is true for lines starting with "compare ", or for lines starting with "converter " that don't start with "converter 0 " or "converter 1 ". That matches the comment: upper-casing, counting and the UTF-8 and UTF-16 converters work without data, while collation and code-page converters can't be opened. The logic is right. Only the layout disagrees with what the formatter produces under what is probably a wider column limit.

I'll reflow the statement. The initializer starts on its own line after `bool needsData =`, and the whole parenthesised converter clause goes on a single line. I'm deliberately not touching operator order, parentheses or the string literals, so the behaviour can't change. No other code needs changing for this. No new test is needed either: the existing test's expectations, `EXPECT_EQ(line, host[i])` for lines that need no data and the mismatch branch for the rest, keep covering this condition unchanged.